The fuzz harnesses each build their emulated memory-card folder path under the temp directory in their own way. The engine fuzzer always uses one fixed folder name, so several fuzzers or checkouts running at once can collide on the same card. Every fuzzer should get its own card folder, chosen one consistent way.

Right now initialise in the loader harness joins temp_directory_path with "mirl-" plus target.name plus getpid(), which is why it needs unistd.h and filesystem. The engine fuzzer's LLVMFuzzerInitialize uses a fixed "mirl-fuzz-ms0" folder with no pid at all. So two engine-fuzz processes, perhaps from different checkouts or parallel jobs, share one card root and can trample each other's files. The loader harness already avoids this, but only through its own private copy of the naming rule.

Rather than paste the pid suffix into the engine fuzzer too, I'm moving the naming into one shared helper in a fuzz_card.h header, called with a name for the harness: target.name here, "engine_fuzz" there. Both harnesses then drop the filesystem include, and this one drops unistd.h. The card-report test has the same shared-folder problem, so it adds the pid to its folder name as well. Whether the helper creates or clears the folder still needs checking against what setRoot expects. A test should check that two processes with the same name get different paths.